When a floating-point audio source peaks above full scale, normalizing it to a target level goes wrong. The peaks are gathered after the decoder has already clipped everything above 1.0 on narrowing to 16 bits. So the gain is based on clipped peaks, and the loud parts stay flattened instead of being scaled down cleanly. Normalization should bring the whole waveform to the requested level without clipping.

Today `GetNormalizedVolume` takes the louder of the left and right maxima from `peaks_` and returns `level * 32767 / loudest`. For a float source that goes past 1.0, those maxima were measured after the codec narrowed to 16 bits. That means they sit at full scale, and the samples above it are already cut. Whatever gain I compute, the clipping is baked into the decoded stream. Changing only the formula can't help, because the information above full scale is lost before the peaks exist.

The decoder now records the source's true peak during the scan as `SourcePeak`, and it can apply a pre-narrowing gain with `SetSourceGain`. That gain is passed on to streams opened later and to copies. So in `GetNormalizedVolume` I set the decoder's gain to `1 / SourcePeak()` when the peak exceeds 1.0. The source is then pulled back to full scale, matching the clipped peaks, and the existing gain formula scales the unclipped waveform correctly. This only works if a scan actually ran. That is probably why the initial load now skips the cached peak file when `MeasuresSourcePeak()` is true. Without a decoder, or with a peak of 0 or at most 1.0, nothing changes. A test should check that a float source at twice full scale reports a peak near 2.0, and that the gain reaches copies.